Players whose stored profile name contains control characters (for example a \x01 or DEL, or a tab typed into the name field) cannot load their savegames. The name ends up in the savegame, and loading it back fails. The game should read such a stored name with each control character replaced by an underscore. A name the game sets should be cleaned the same way, so the name shown and the name written into saves always load. Existing players with damaged registry entries should get working saves without having to edit the registry by hand.

The profile manager reads each player's name from the registry, under the "player N" subkey of the game's key, and hands it out through GetPlayerName. SetPlayerName stores whatever text it gets. That name then flows into WriteSaveGame. The load path, LoadSaveGameState, evidently rejects or mis-parses a name holding control characters, because such saves fail to load. The name reaches the save file untouched on both routes: a registry value written by an older build or edited by hand, and a name typed in with a tab.

I could make the savegame reader tolerant of control characters. But the saves are written by the game itself, and loosening the parser spreads the problem into the file format. It is cleaner to normalise the name where it enters the profile manager. That means on reading the stored value and in SetPlayerName, replacing each control character with an underscore. Then GetPlayerName only ever returns clean text, and every consumer, savegames included, sees the same string. Replacing one character for one character, rather than stripping, keeps the name's length and shape recognisable, so "An\x01na\x7F" becomes "An_na_".

Edge cases: DEL (0x7F) counts as a control character along with the C0 range, so the check must cover both, not just code units below 0x20. A tab is a C0 character and must be caught too. I should probably decide whether to write the cleaned name back to the registry on read. Either way, what the manager returns has to be the cleaned form. Surrogate pairs and other non-ASCII text must pass unchanged, so the check should compare code units against those specific ranges only.

Beyond the manager itself, I should look at whether any other code reads the name straight from the registry and bypasses GetPlayerName. I should also check whether the savegame writer still needs its own guard.

The test should seed the registry directly. It creates "player 0" with a name value holding \x01 and \x7F, and sets "players count" to 1 so the manager sees that player. Then it adds a second player through AddPlayer and sets a tab-bearing name with SetPlayerName. For both, the test checks that GetPlayerName yields the underscored form. It also writes a save with that name and checks that LoadSaveGameState returns 0, printing Level.LastError on failure. That pins down both the normalisation and the real goal: the saves load.